When the canvas is told to reuse its kept frame without being given a target, it can still send that frame to the picture it was last drawn for. That picture may have been repainted since, or destroyed, so the stale frame either overwrites newer content or reads freed memory. After a frame ends, the canvas should hold no reference to the picture. Reuse without a target should deliver nothing, while still reporting that the kept frame is valid.

The canvas probably remembers the QImage passed to BeginDrawing/EndDrawing as its presentation target, and ReuseBuffer() falls back to that remembered pointer when no new target has been set. The pointer outlives the frame, so reuse can draw into whatever the caller did with that image afterwards, including an image that no longer exists. I still need to check exactly where the pointer is stored and which paths read it. The fix I want is to drop the reference when the frame ends, so the target is strictly per-frame. I prefer this to tracking the image's lifetime or copying it, because the canvas has no business owning the caller's picture. ReuseBuffer() should still return true, since the buffer itself stays valid and only the destination is absent.

The test pins down two cases. First, draw red into an image, end the frame, refill the image white, and call ReuseBuffer(). It must return true and leave the pixel white. Second, draw into a heap image, destroy it, then reuse. A sanitizer build would flag any read of the freed image. The heap allocation uses std::make_unique, so the test needs an include of <memory>.